Summarising a year folder loads every ticket into a large in-memory store, even though the year's figures only need ticket counts. This wastes memory and time across many folders. The summary should keep the same figures without holding all the tickets.

Right now `YearData` holds both a `YearLedger` and a `TicketStore`. `summariseFolder` loads both files into that scratch space and then calls `summariseYear`, which only does `countTickets` on the store. The tickets are counted as they are read instead, so I drop the `tickets` member from `YearData` and split the figure-building into an internal helper that takes `TicketCounts`. `summariseYear` keeps its signature and calls the helper with `countTickets(tickets)`, so callers that already hold data in memory still work. I keep the ledger in scratch, because `computeTrend` needs the whole ledger.

The benchmark in this file still uses `data->ledger` and `data->tickets`, so it would stop compiling. The benchmark measures the loaders themselves, so I give it its own `YearLedger` and `TicketStore` instead of going through `YearData`. A test should pin down that `summariseFolder` gives the same figures as `summariseYear` on the loaded data, and that a ticket file that fails to load still ends up in `refused`.